Today two limits decide whether a picture is too large: one on its pixel bytes and one on its file length. They can disagree. A picture can pass one check and fail the other, and the host's reasons can differ from the library's verdict. There should be a single rule, "too large means its BMP file would exceed 2^32 - 1 bytes". It should apply the same way to pictures read and canvases written.

Right now kMaxPixelBytes (UINT32_MAX, covering 3 * width * height) sits beside kMaxFileBytes (UINT32_MAX, the whole file's bfSize). A stored file also carries a header and row padding, so its length is always larger than its pixel byte count. A picture whose pixels are just under 2^32 can still need a file longer than 2^32 - 1 bytes. Keeping both limits gives two inconsistent answers. The host also recomputes its own "picture too large" check, which can disagree with the library. I want kMaxFileBytes to be the only limit, and every caller should ask FileCanStore in bmp/BMPLayout.h.

I am dropping kMaxPixelBytes rather than keeping it as a second guard. Once the file fits in 32 bits, its pixel bytes are necessarily fewer than 2^32, which is all the fast path's 32-bit source offsets need. The comment on kMaxFileBytes should state that. AttachPixels' comment and the manual's -1 wording need updating too. Tests should pin down sizes on both sides of the file-length boundary, for input and for the rotated canvas. They should also check that the host's reason matches the library's verdict.